Building a tile reads its models from the level folders under the work folder and writes the tile's files back into them. Today nothing stops this when one of those level folders is a symbolic link, so a tile can read from or write to a place outside the work folder. In that case the tile build should refuse and report failure.

Right now CBaseParser::CreateTile only checks that a kmz output pointer exists and that LevelFolderNumber gives the level a folder (a number from 0 to 9). Then it calls SelectKml to collect models and goes on to build the tile. It never looks at what the level folders under m_workFolder actually are. A folder that has been replaced by a symbolic link is followed without question, and that link can point anywhere.

I'll add an early return false right after the level check and before any reading begins. It goes through a helper in folders/detail that checks every level folder, up to m_levelFolderCount, for being a link. I check all of them, not only the one for this level, because the models may come from other levels' folders. The helper probably needs to treat a missing folder as not a link. Tests should cover three cases: a linked level folder makes CreateTile fail, no files get written, and ordinary folders still build as before.